When exactly one photo is selected, the price field should be coloured by that photo's print quality for each format. If the selected entry has not loaded its image yet, no useful quality appears, even when the same file is already loaded in the folder view or the preview. The quality should reflect the file itself, whichever view has loaded it.

Today the formats bar takes the single selected photo and calls its GetPrintQuality directly. The same file can exist as several TThumbData objects, one per view. The selected one may have Loaded false, so it probably has no image dimensions to judge from, while a sibling entry in FolderSelection or PreviewPhoto already has them. The bar talks to its host and cannot see the views, so the bar is the wrong place to look for siblings. I am routing the call through the host instead. IFormatsHost gets a PrintQuality whose default simply asks the photo. TOrderViewsController overrides it because it holds m_views.

The override only searches when the photo is not loaded and m_views exists. It looks for an entry that is non-null, is a different object, is loaded and has the same WorkPath, and takes the first match. Otherwise it falls back to the photo itself. A test should select an unloaded entry whose folder copy is loaded and check that the price palette shows that copy's quality.